Justified text is not laid out as justified. A paragraph whose format asks for justify alignment comes out ragged, just like left-aligned text, because only right and center alignment move anything. Wrapped lines in a justified paragraph should stretch to fill the available width by widening the spaces between words. The paragraph's last line should stay ragged, as justified text normally does. This matters so that fields which request justification look the way their authors intended.

In emitLine I compute `slack`, the leftover width of the line, and use it only for `TextAlign::Right`, which shifts the start x by all of it, and `TextAlign::Center`, which shifts it by half. A justify format falls through and starts at `leftEdge`, so it looks left-aligned. Each item then advances x by its own `advance` and nothing else.

For justify I spread the slack evenly across the space characters among the first `visible` items. Using the `visible` bound keeps the trailing break space, which the wrapping loop leaves at the end of the line because it cuts after the space, from taking a share and pushing the last word short of the margin. The caller has to say which line is the paragraph's last. Only the final emitLine call after the wrap loop passes true. The call inside the loop, for lines ended by a wrap, passes false, because only those lines are stretched. I add a `last` parameter instead of inferring it from the line, since emitLine cannot tell a wrapped line from the paragraph's end. A line with no spaces, such as one long word, gets no extra spacing and stays at the left edge. Right and center are unchanged. Underline segments still span each glyph's own advance, so underlines probably won't bridge the widened gaps. I should check that.

A test should lay out a justified paragraph that wraps. It should check that the last visible glyph of a non-final line ends at the right margin and that the final line starts at the left edge with normal spacing. It should also check that a spaceless wrapped line is not shifted.